Downloading a file whose size we already know from the listing still costs an extra round trip at the end. The reader asks for full-size chunks, so the last request runs past the end of the file. It gets a short answer, and then has to ask again before it learns the file is done. On slow links this shows up on every file. The download path should let the known size shape the requests, while still returning the file exactly as the server holds it.

Right now download_file hands its arguments to download_file_on_strand, and that builds SftpFileReader(*remote, offset) with only the default read-ahead. The reader never learns where the file is expected to end. It keeps asking in max_read-sized pieces. The piece that crosses the end comes back short, the reader asks for the remainder, and only that second answer reports end of file. That is one wasted round trip per file. The reader now accepts an expected_end, so the download code only needs to carry the size through. I add an optional expected_size to both download_file and download_file_on_strand, defaulting to nullopt in the header so current callers keep working. I pass it to the reader together with kDefaultReadAhead, which stays the same read-ahead value as today.

I won't use the size to cut off the download or to check the result. The listed size can be stale. If the file grew, the reader notices data past the expected end and keeps requesting. If the file shrank, the end-of-file reply still ends the loop. The header comment needs to say that the size only shapes the requests. The bench's timed_attempt should pass files.size. A test should pin down three things: a file whose real size matches the hint is downloaded intact; a file larger than the hint still comes down whole; and a resumed download from a nonzero offset behaves the same.